logic! values behave inconsistently. The type's own compare answers "not comparable" for every comparison code except a handful, even though the shared comparison entry has always ordered logic values (lesser? false true gives true). Code that needs a logic result also builds the cell by hand, so a stray non-zero payload can produce a logic! that is neither a clean 0 nor a clean 1. I want false to sort before true under every comparison, every built logic! to hold 0 or 1, and shared ready-made true and false values available to the rest of the interpreter.

Right now the logic type's compare first checks that b is a logic!, then switches on op. For codes 0, 1, 2, 7, 8, 9 and 12 it returns the raw difference of the data1 fields, and for every other code it returns -2. That means the type's own entry refuses the ordering codes that the shared comparison path already accepts for logic values, so the two routes can disagree. Because it subtracts raw payloads, a cell holding anything other than 0 or 1 also gives a difference that means nothing as a truth order.

I will make compare ignore op and return the difference of (data1 == 1) for each side. That puts false before true everywhere and matches the shared entry. I am not adding the ordering codes to the existing switch one by one, because every comparison should treat logic the same way and a list of codes invites the same drift again. One edge case needs care: with this rule, a payload that is neither 0 nor 1 compares as false. That is acceptable only if nothing creates such cells, so normalisation has to happen where values are built.

So the type gets its own builders. box writes into stack::arguments, push reserves a stack cell, and append_to_block appends to a block. Each stores value ? 1 : 0. It also gets true_value and false_value globals, set in init, and small predicates built on the helpers in core/truth.h: true_test fires err::script_no_value on an unset argument when asked, result_false checks stack::arguments, and stack_top_false checks the last value or the top. This follows the pattern the none and datatype types are getting at the same time. Call sites that currently hand-build logic cells or test truth inline probably need moving onto these helpers, and those still need a look. The namespace also has to open as kaz with logic_type nested, so the globals sit at kaz scope.

Tests should pin down that lesser? false true is true and greater? false true is false, under ordering codes that were refused before. They should also check that equality results stay as they were for clean 0 and 1 values, that push or box given a value like 5 yields data1 of 1, and that comparing a logic! with a non-logic value still returns -2.